Two screen-state bugs on the function page need fixing. First, when a sequence owns the wheel (for example after pressing SEQ-A), pressing a fader key switches the wheel to the control channels, but the SEQ-A title stays highlighted in yellow and the sequence keys stay lit. The console then shows two wheel modes as active. Second, on the cue screen, opening the predefined picker and closing it with ESC redraws the fixture keys in the left column instead of the cue keys. The operator loses the cue keys they were using. Both should leave the screen as a full redraw would show it.

Today `show_fader_display` returns early if `display_mode` is already `kFaderDisplay`. Otherwise it sets the mode and draws "CONTROL CHANNELS" in the highlight colour at the top. It does nothing about the mode it replaces. If a sequence had the wheel, its title keeps the yellow highlight and SEQ-A, RUN, DIRECTION, SYNC, TRIGGER and GO keep their LEDs. Other wheel-mode changes probably un-highlight the old title and turn off its keys through a shared routine in the UI layer. The fader path bypasses that routine, so the leftovers stay on screen.

The fix for the first bug is to have `show_fader_display` call `ui::select_wheel_mode(ui::WHEEL_CONTROL_CHANNELS)`. I prefer this to adding a local clean-up in the fader code. The wheel-mode bookkeeping (title colours and key LEDs) then lives in one place. A fader key behaves like every other mode key, and a new wheel mode does not need a matching patch here. I still need to check that `select_wheel_mode` does nothing when the mode is already control channels, so that repeated fader key presses do not flicker the title. The old early return guaranteed that.

The second bug is in `restore_screen_under_picker`. When `OPT_PICKER_OPEN` is set it always calls `draw_fixture_screen`. On the cue screen the picker covered the point-cue panel, not the fixture panel, so ESC puts back the wrong page. The function should check `MODE_CUE_SCREEN` and call `playback::draw_point_cue_panel()` in that case. Otherwise it keeps calling `draw_fixture_screen`. The rest of the function stays as it is: hiding the cursor, and the handling of `pushed_back_key` with the panel-key check under `OPT_PICKER_GRID`. This needs the cue screen header in that file.

For the first test, I press SEQ-A and assert that `display_mode` is 5. I count yellow (14) and light blue (9) pixels in the title band, x from 275 to 275 + 5 * 8 and y from 111 to 118. I also assert that SEQ-A's LED is `LED_ON_2`. Then I press `fader_key(6)`. I expect `display_mode` to be 2, no yellow left in that band, some light blue, and `LED_OFF` on all six sequence keys. Counting colours is less brittle than comparing exact glyph pixels.

For the second test, I press `fader_key(5)` and then CUE, and assert that the cue screen is up. I press PREDEFINED twice so the picker is open, then press ESC. The flags should show the point-cue panel and not the fixture panel. I capture the left column, x 0–221 and y 0–235, call `draw_point_cue_panel` directly, and require the pixels to be identical. This checks that the restored screen is exactly what a full redraw draws, not merely that the flags are right.

Both tests go in the existing function-page fixture. That file needs `<vector>` for the pixel snapshot and the cue screen header for the direct redraw call.